When a point comes near an arc of the region or of the closed workpiece, the side-of-polygon query today works out every chord point of that arc and walks all of them. For long arcs with many pieces this costs a lot, even though only the chords close to the point matter. The query should do work only in proportion to the part of the arc near the point. Its answers must stay the same as walking every chord, on, just inside and just outside the arcs, and a test should check this.

Right now `SideOf` treats an arc as one chord until the queried point falls inside the arc's box, grown by kPolygonReach. From then on it builds all `pieces - 1` chord points into `chords` and steps through each of them. The argument already written down for skipping a whole arc also works for any run of consecutive chords. If the point is far from the box of a run, a ray from it crosses that run's chain as often, odd or even, as it crosses the single segment from the run's first point to its last. So I split each arc into blocks of kChordsInBlock chords. The points between blocks are computed up front and each block gets a box. A block's inner points get filled in, and walked, only when the point comes near that block's box. A far block counts as one `side(to, from)` step. If blocks are too wide to bound, `inBlocks` stays false and the whole arc is walked as before. `everyChord` still forces every chord.

The inner points keep their slots in `chords` as inner + i - 1, reserved when the arc is first built. That keeps indexing by block cheap, and `blockBuilt` records which blocks are filled. Both of the new vectors have to be cleared in `Reset` and `MakeChordPolygon`. The last block may be shorter, so `last` is clamped to `pieces`.

To test this without reaching into private state, I expose `SideOfPolygon`. The test compares a lazy graph with one forced through `WalkEveryChord`, over random cuts. It asks about points all round each arc, some within 1e-3 × 0.06 of the radius and the rest within ±0.06. It asserts that the two sides agree, and that enough points were asked about.